Mapping the grid into the cell model accepts grids it should refuse. Edge coordinates that do not increase from the origin, or are not finite, give cells of zero or negative size, and the continuity update later divides by the cell area. A depth or Manning coefficient that is not a number in a water cell spreads silently through the solution. The run should stop at start-up with a diagnostic naming the coordinate index or the grid cell, its column and row, and the card and dataset involved. Mapping messages should also share one format, with a leading space.

Right now the only check `old_to_hd_map` calls is `check_grid_shape`. That function confirms ni and nj are at least 1 and that the cell-type, coordinate and per-cell value arrays have the right lengths. It does not look at the values themselves. Cell sizes come from differences between successive edge coordinates, so edges that stay flat or go backwards produce zero or negative cells. A NaN or infinite edge, depth or Manning coefficient is also accepted. Either way the run continues and fails much later, or produces NaNs with no explanation of where they started.

I will add two checks right after the shape check, so the arrays are known to have the right lengths before I index into them. `check_edges` walks CoordsI and CoordsJ with `previous` starting at 0.0f. It requires each edge to be strictly greater than the one before it and finite, which means the first edge must also be positive. I write the comparison as `!(edges[k] > previous)` so that a NaN fails it. `std::isfinite` then handles infinity, which would otherwise pass as "greater". The message gives the name with a 1-based index, the bad value, and the previous edge. An empty edge vector cannot reach this point, because the shape check already requires the sizes to equal ni and nj, both at least 1.

`check_water_cell_values` looks only at cells with `cell_types[k] >= 1`. Land cells can hold any fill value, and rejecting them would break valid grids. The check is only that values are finite, not that they are positive. A negative depth or Manning value may be legitimate, or may be checked somewhere else, and I would rather not reject data I cannot be sure about. For the location I use grid index g = k + 1 with column (g - 1) % ni + 1 and row (g - 1) / ni + 1, which matches the numbering described in the header. Each error names its card and dataset (BATHYMETRY_DATASET, MANNINGS_N_DATASET) from the settings, so the user knows which file to fix.

The "Grid structure is not understood" stop becomes a public `grid_structure_error()`. The header describes it as the stop for a grid whose cell count is not columns times rows, so the grid reader can probably raise the identical error when the cell-type count disagrees. It explicitly passes `diag_to_console` as false; I still need to confirm that matches how the reader expects that stop to be reported. At the same time, the mapping messages get the leading space (" MAPPING ERROR: ...") that the other start-up diagnostics appear to use. The header comment on `old_to_hd_map` also needs updating to list the new ways it can stop.

The existing cell-mapping test compares `diag_text` exactly, so its expected string needs the leading space. The new grid-file test helpers write a real grid and run count, read and hydro set-up, so the new checks can be exercised end to end.

New tests should cover several cases. A first edge of 0 must stop, as must a repeated edge, a decreasing edge, and a NaN and an infinite edge, each with the expected index in the message. A NaN depth and a NaN Manning value in a water cell must stop with the correct column and row. The same values in a land cell must pass. A well-formed grid must still map without error.